A read-only dataset opened beside a live writer is expected to see, at least, the latest record the writer had acknowledged. It should never return an older version of it or a mix of two versions. With a continuous index that has gaps, these guarantees are not pinned down today. The gaps can be skipped slots or whole skipped segments, and the latest record may be corrected in place, extended, or followed by back-filled slots. An index entry rewritten in place may also be read torn. Readers need both guarantees to hold, and tests that prove they do under a busy writer.

Today a continuous index fills a gap by appending one sentinel entry per skipped slot. Each append moves the segment's written position forward on its own, so a reader in another process can see a segment partway through a run of fillers. Overwrites in place go straight into the mapping, and a lookup or range on the read side decodes the entry with no guard at all. An entry holds a timestamp, a block offset and an in-block offset, and that is more than one atomic store. A reader racing an overwrite can therefore decode an address that is half old and half new. It would then read the wrong block, or return a version of the latest record older than the one already acknowledged.

I am handling the two parts separately. On the write side, every append into a continuous segment becomes one run: its fillers and its entry are stored past the written position, where no reader looks, and then committed by a single store of that position after the publish fence. The per-slot loop in the filler code can go. On the read side, a read-only index wraps its lookups and range scans in the segment's steady read, which rests on the change count in the header, and retries if an overwrite happened under it. A writer does not need that guard, so it keeps the plain path. I considered a lock shared across processes, but it would make readers block the writer. Retrying on a changed count keeps the writer free and costs readers only on a real conflict.

The edge cases come mostly from the shape of the gaps. A gap can be small, or it can be 16 or more slots and cross into segments that contain nothing but fillers. A run can also run into the end of a segment. In that case it publishes the entries that fit and reports the segment as full before the first timestamp it could not place. Back-filling a skipped slot below the latest record, or replacing an older record, rewrites an entry in place. A correction to the latest record may be done in place or written anew depending on its size. An append that finds no room beside the record is refused with SegmentFull or an "append" detail, and changes nothing.

The first test drives a dataset with a continuous index through exactly that mix. The segments are kept small, so gaps of up to 40 slots cross segment bounds. Each version is made of 16-byte chunks that name their own timestamp and version number, so a torn or stale payload is detectable by content. The writer publishes the acknowledged timestamp and version packed into one word. The reader is equipped as a read-only store would be, with a block cache, read-only mode and an identifier. On every call it checks three things. read_latest must return that timestamp or a later one, with a version no older, and with chunks that all agree. latest_timestamp must not fall behind. query_exist must set the bit for that timestamp.

The second test isolates the torn-entry case at the index level. One entry is overwritten again and again between two addresses that differ in every byte of both offsets. A read-only index checks that lookup and range each return exactly one of the two, whole.

Both tests count misses and tears over all calls and expect zero. A race shows up as a count, with the number of calls reported for context, instead of failing on the first flaky read.